Today, inspecting a finished setup picks out disk size, file and folder lines by scanning the project text line by line, ignoring which task they belong to. The list command shows only container details, disk size and files. It should read the project as its real task structure and also list the product name and version, every task, and the page order. Chinese text must print readably in a Linux terminal. The test fixtures must build projects shaped like real ones.

The inspector's current scan treats any line that starts with a File, Folder or DiskSize element as data, and takes the first DiskSize it meets. The fixture builder in these tests fits that scan exactly. It writes a flat document with DiskSize and the File lines straight under InstallProject, with no tasks or subtasks. Once the inspector parses the project and looks values up by task and subtask, this flat fixture will yield a disk size of zero and no entries. Open would then fail with "the project lists no files".

So the fixture has to look like a real project. I'll add a Version element, a DataSetting task 2401 whose GetAllVar subtask holds ProjectName, ProductVersion and DiskSize, and an ExtractFiles task 2412 whose FileList subtask wraps the File lines. The closing text then has to close that subtask and task before InstallProject. I'm inferring that TaskIdForSlot maps the project-properties and extract-files slots to 2401 and 2412. That mapping needs a check, or the lookups will find nothing. I'm keeping ProjectName ASCII so the list output's console conversion returns it unchanged. I'm leaving the folder list out, which should probably come back as empty lines. Both tasks use IsExec="0", which the list command prints as "no".

The tests should pin down that DiskSize is read from inside the nested GetAllVar subtask, because volume arithmetic depends on it. They should also check that every body written yields exactly one entry in order, with offsets, sizes and the raw/compressed flag intact. The CRLF line endings need to be kept so parsing still copes with them.